When the horizontal scroll range collapses to a single point, with the minimum equal to the maximum, horizontal scroll commands in the graph view should leave the current zoom alone. Line right, page left and jump to right must not shift or corrupt the visible window.

In `CGraphView::OnHScroll`, each scroll code moves the current zoom of the displayed traces within `m_scrollMin`..`m_scrollMax`. I still need to check exactly how it derives the new window. If it scales by the span or clamps the window into the limits, an empty span probably gives a division by zero or pulls the window onto a single point. A scroll bar over a zero-length range has nowhere to go, so I would rather make `OnHScroll` return early when the span is not positive than patch each scroll code's arithmetic on its own.

The test should pin this down. I will use a fixture with a 400-point plan and box-zoom to steps 100 to 200. Then I set the scroll limits to the start time for both ends and send `LineRight`, `PageLeft` and `ToRight`. Afterwards the trace's current zoom must keep its earlier `xMin` and `xMax`.